Every compact toolbar button paints its symbol and caption in white, and only the gradient tint can be chosen. Some toolbar buttons need a different label colour to stay readable on lighter tints, so the label colour should be configurable per button, with white as the default. While we are in this header, the unused pill-shaped Switch widget should go.

Today CompactToolbarButton takes a symbol, a caption and a QColor tint, and stores the tint in tint_. In paintEvent the tint drives both gradient stops, at full or reduced opacity depending on whether the button is pressed. The symbol is painted through SymbolIcons and the caption through painter.setPen, and both use a hard-coded Qt::white. I could add a fifth constructor argument for the text colour, but the tint and text colour together describe how the button looks, and more look settings will probably follow. So I'll group them in a small CompactToolbarButtonStyle struct with tint and textColor, and textColor defaults to Qt::white. The constructor takes the style by value and moves it into style_. The painting reads style_.tint for the gradient and style_.textColor for both the symbol and the caption. The white stroke and the surface fill stay as they are.

Existing callers that pass a bare QColor will no longer compile, so every construction site needs a look and probably becomes a brace-initialised style with only the tint set. I'm also deleting the Switch class, its paintEvent and the QAbstractButton include. Before removing it I have to confirm nothing still uses it. A test should check that a button with the default style still paints its label white, and that a custom textColor shows up in both the symbol and the caption.